The test fixture runs two Python helpers against real frames: the astropy check that counts report sources on stars, and the image2xy detection yardstick. Each helper prints "key=value" lines. Today the code that reads those lines is written out twice, and the two copies have already drifted apart in how they pick out the key. The reading should behave the same way for both helpers. Later changes to the output format should only have to be made once. The results the tests see must not change.

Right now `sources_on_stars` and `judge_detections` each loop over the helper's stdout with an istringstream and getline. Each finds the first '=' on a line and skips lines that have none. `sources_on_stars` keeps the text after the '=' and tests the key with `line.compare(0, eq, ...)`. It turns "nan" into -1 and anything else into an int with atoi. `judge_detections` takes `line.substr(0, eq)` as a map key and parses the value with strtod straight from the line buffer. The splitting logic is the same in both, but it is written two ways, so a fix to one can easily miss the other.

I plan to write one file-local helper that walks the text, splits each line at its first '=' and hands the key and value to a callback. I choose a callback over returning a map because `sources_on_stars` needs every repeated `within_1px` line in order, with one entry per report, and a map would fold those into one. A vector of pairs would also work. A std::function visitor keeps the two callers short and leaves each one's parsing rules where they are now: the nan/atoi handling in one, strtod in the other. That means adding `<functional>`.

Edge cases stay as they are. Lines without '=' are still skipped. A value that holds another '=' is still split at the first one only. Running strtod on the value substring gives the same result as running it from `eq + 1` in the line. Key matching becomes plain string equality. That is what `compare(0, eq, ...) == 0` already meant, since it compares the whole prefix against the whole literal. A non-zero exit code still returns empty or default results before any parsing.

In the header, the `sources_on_stars` declaration moves up next to `SkyCounts`, and the file comment now mentions the image2xy checks. Neither affects behaviour. A test should confirm that both outputs are unchanged. Several `within_1px` lines should keep their order, "nan" should become -1, `reference_within_1px` should not also count as a `within_1px` entry, and the yardstick figures should still be keyed by name.